When the console's `network off` cuts the simulated device's network, pages and frames of the Chromium-based web engine that attach afterwards still load over the real network. Every new page and frame session should start offline while the cut-off is in force, so that loads fail as they would on a disconnected device.

Today the attach path of ChromiumPage, in `attached` for the main session and in `frameAttached` for each frame session, enables Page and Runtime, adds the binding, and installs the shim and user scripts. Nothing there consults the device's network state. The connection's `applyNetworkCutOff` only reaches sessions that already exist when the state flips. A page or out-of-process frame created while the network is off therefore never receives offline conditions. The browser applies `Network.emulateNetworkConditions` only when the Network domain is enabled on that session, so both commands have to go to each new session.

I'll reuse `ChromiumConnection::networkCutOffCommands(true)` so that the command list lives in one place. I'll send it only when `networkCutOff()` is true, because a session that comes up while the network is on needs nothing. In `attached` the commands go through `setup` before the shim and scripts. In `frameAttached` they go through `send` before the scripts. A test should cut the network off, then open a page that has a cross-origin frame, and expect both loads to fail as offline. With the network on, a new page should load normally.